The text report for a disk shows layout, sector hashes and optional maps and listings, but nothing about what is stored on the disk. A collector checking a dump wants to see the files: the FAT12 volume's label, how many files and folders there are, the cluster size, how many clusters are free, and, for each entry, its name, size, date, notable attributes and which tracks it lies on. Problems found in the file system should appear as well. The listing must stay readable when a disk holds a very large number of entries.

Right now TextReport::ShowDisk prints the sector-data CRC-32 and SHA-1, then the map if one was asked for, then the ID listing. It never looks at the contents as a file system, so a FAT12 disk reads the same as raw data. The image report now has FileSystem(d), which returns an optional FatFileSystem. The shared helpers give me FileSystemName, FreeClusters, TracksOf and AttributeWords, and the JSON report already writes a file_system object with these same facts. The text report should say the same things in prose.

I'll add a ShowFileSystem(report, d) and call it just after the sector-data line, before the map, so the filesystem summary sits with the per-disk facts. When FileSystem returns nothing I print nothing at all. A disk without FAT12 gets no "no file system" line. The summary line gives the kind with its article, either "no label" or the label through ShownName, the files and folders counted apart (folders are the entries with f.folder set, so I count the non-folders with count_if and take the rest as folders), the cluster count, the cluster size as sectors_per_cluster times bytes_per_sector, and the free clusters. If entries_cut is set I add a note that entries past kMaxEntries were passed over. Each string in fs->problems then gets its own indented line.

For each entry I write the shown path, with a trailing "/" for folders or the size in bytes for files. After that come the date when FatDateText returns one, the attribute words when there are any, the tracks as CylinderRanges when the file has sectors, and the file's own problem after a semicolon. The list stops at kListedFiles, the same cap JSON uses, with an "and N more files" line counted from the total number of entries. Every line goes through Line with an indent of 6, so wrapped text hangs under the entry.

Tests should check that a plain MS-DOS disk gives the summary line with the right counts, free clusters and cluster size. They should also cover an empty label, folders shown with "/", hidden and system words without the archive bit, track ranges, a disk with no file system giving no output, and the truncation line past 500 entries.